When the output folder is the same as a folder named as a source, the folder scan lists no photos at all. In the window the default output folder is the photos' own folder, so such a batch finds nothing to process. The named folder itself should still be scanned, and only an output folder lying inside it should be skipped. The CLI usage text should say the same.

Right now CollectJpegFiles skips any folder on its pending stack whose device and inode match the output folder. That includes the starting `folder`. So naming "fotos/opt" as both source and output gives an empty list. The header comment describes this as intended. I will make the check apply only when `current` differs from `fs::path(folder)`, so the root is always listed and deeper matches are still skipped. Those deeper matches are found by identity, whatever path leads to them. Outputs written beside their sources are left to the protected-source checks, which I still need to look over for this case. I am comparing against the starting path rather than by identity. The starting entry is pushed as `folder` itself, so a path comparison only exempts the root, while any other path that leads back to the same folder is still excluded.

The header comment and the German CLI help text both need updating. The help text becomes "betritt einen darin liegenden Ausgabeordner nie". The existing test case that expects an empty result for {"fotos/opt"} with output "fotos/opt" has to be changed. It should now expect the JPEGs directly in opt and in its subfolder 2023, plus x_hoch.jpg (`alone`). The other cases, where the output is nested, reached through a link or above the named folder, should keep their current results.